The bold and italic toolbar buttons each carry their own copy of the same toggle logic. The foreground and background handlers also repeat the same three-call redraw tail. This should be tidied so every style command behaves the same and stays in step, with no change in what users see.

Right now boldClicked and italicClicked are near-identical. Each returns early when m_inputClosed is set. Each walks the selection once to see whether any cell already has the style, then walks it again to set the style to the opposite of that. Each finishes with redrawAll, cellSelected and spreadsheetUpdated. foregroundChanged and backgroundChanged end with the same three calls, and cellsChanged runs them too after sheet->refresh(). A fix to one copy can easily miss the others.

I'll pass the getter and setter to a single toggleFontStyle as pointers-to-member, Cell::isBoldFont with Cell::setBoldFont and Cell::isItalicFont with Cell::setItalicFont. That is less machinery than a pair of lambdas per call. I'll also move the redraw tail into cellsRestyled, and have cellsChanged call it after the refresh. Restyling touches no formulas, so it should skip the refresh. A test should check the any-on-means-all-off rule on a mixed selection, and that nothing happens while input is closed.